Amounts in CURRENCY and MONEY columns, and in DECIMAL/NUMERIC columns with one to four decimals, read back from the local archive and from linked tables as plain floating-point numbers, not as exact currency values. A large amount that a double cannot hold digit for digit loses cents on the way in. We want these columns to read back as exact currency. Every amount must be stored without loss. Files written earlier must still read correctly, and SQL sums and comparisons must keep working.

Today the statement binder has no case for a Currency value. `columnReadingFor` knows only Plain, Date, Boolean and PaddedChar, so an integer or float stored in a CURRENCY column comes back as an int64 or a double. The link code's `remoteKind` puts MONEY and DECIMAL under Number. I want a fifth conversion, Currency, chosen by one test, `holdsCurrency`. It matches CURRENCY, MONEY, and DECIMAL/NUMERIC/DEC with a scale of one to four, since that is how a PostgreSQL server reports a MONEY column. `remoteKind` can reuse that test. Binding as text would break SQL arithmetic, and binding as a double loses digits. So I store whole amounts as integers and exact amounts as doubles. Only when the double does not round-trip do I fall back to the Italian text ("99999999999999,99"). A CURRENCY column does not take that text for a number, so it stays whole. One template backs both `bindCurrency` and `resultCurrency`, so a function result and a link column store amounts the same way.

On read, integers go through `fromWhole` and doubles through `fromDouble`. Old files therefore read back as the same Currency. A value out of range, which another tool may have written, falls back to the raw number instead of throwing. The header needs a forward declaration of `sqlite3_context`. The Informix link test now has to expect MONEY 12,5 as a Currency. Tests should also pin the round trip of a fifteen-plus-digit amount through the text form.